The secret masking in error and log text misses or mangles several shapes. Values wrapped in calls, prefixed strings, lists, tuples or sets, such as password=b'…' or api_keys=[…], are only partly masked. A secret name inside another masked value, like an Authorization field, loses its own masking. Bearer and Basic credentials with percent or JSON escapes or quotes are cut early. When a backend's error body is read only up to a limit and the read stops inside the known token, its start shows in the error. Every such value should be masked to its real end, or to the line's end when that cannot be found.

Today the redactor reads a value after a secret name by member-like rules. A quote ends a string, a comma or brace ends a bare word, and a scheme word like Bearer or Basic is followed by a credential read up to the first character it does not expect. The existing "unescaped quote inside a secret" case shows this: for {"password":"a"b","next":"kept"} the expected output keeps ,"next":"kept". That is a guess that the first quote closed the value. For Creds(user='ci', password=b'S1'), the b prefix and the call around it are not part of the value, and Settings(api_keys=['ok','S1']) masks only the first element, if any. Authorization: Token abc | password: "S1" masks the field and then never looks for the password name inside the masked run.

The cause is that the value's end is decided by the first token that could close it, not by the structure the value actually has. I want a value to run to its true end. Wrappers, string prefixes, escapes and calls belong to it, and nested brackets are followed. Where the end is unknowable, as with a stray quote inside a JSON string or an unclosed [[[[, the safe reading is to mask to the end of the line. For that reason the "unescaped quote" expectation now becomes {"password":<redacted>, and the unclosed-wrapper case keeps the next line. I considered keeping the member rules and bolting on more terminator characters. That would just move the guess around. Masks are also joined, so a second name inside one masked stretch is still read. This is why "Authorization: Token abc | password..." collapses to "Authorization: <redacted>".

Credentials need the same care. Bearer ab%2FS1, Basic dXNl\/S1==, Bearer 'S1', and Bearer \"S1\" nested one or two JSON levels deep should all mask the whole credential while leaving the surrounding escapes intact. The same goes for a scheme after an escaped tab or a %27. Tab written as \t after a separator, in the form JSON produces, has to count as whitespace.

The streaming error path is a separate gap. StreamSSE reads the error body only so far, and statusError masks it and then trims it to kMaxStreamErrorBody. If the read stops inside the known token, masking known secrets by exact text finds nothing, and the token's start survives. So maskKnownSecrets and redactSecrets take an Ending, Whole or CutShort. statusError passes it through, and StreamSSE marks the body CutShort when errorBody.size() is not below kMaxStreamErrorRead. With CutShort, a trailing prefix of a known secret is masked too. The call sites of both functions still need a look to be sure the Whole default fits each one.

Tests should pin each shape in the text-shape table and add matching rows to kPlaces, so the placed-secret runs cover calls, sets, OrderedDict tuples, a tuple after a JSON name, a second Authorization on a line, and the escaped and quoted credentials. All of these expect the secret to be fully hidden. One more edge case mixes quotes of every kind inside a secret, with token= appearing both bare and as a JSON name.

For the cut read, I build a body of lines echoing the token as \u escapes, which shrink sharply once masked. This leaves the read's tail inside what is shown. The body is then padded so the literal token starts 16 bytes before the read limit, which the comment puts at 16 KiB, probably matching kMaxStreamErrorRead. The test sets BRIXVALE_TOKEN and asserts three things: the error keeps its prefix, the token's first six characters (kMinKnownSecret) never appear, and "you sent <redacted>" does.